Every set of additional-data flags carries a pointer back to the work period that owns it, and uses that pointer only to get the period's date text for detail strings. A large employer can have hundreds of thousands of periods, so that pointer costs memory for little gain. It also ties each flag set to one period. The flags should hold only flags. The detail text must stay exactly as it is now, for example "01.02.2020 - 15.02.2020 (ДЕКРЕТ)".

Right now TAddPdData is built with a const TWorkPeriod* and keeps it in FWorkPeriod. DetailByName reads pPeriodString() through it, or uses an empty string when it is null, and appends " (name)". The class exposes the pointer through WorkPeriod(). Its own comment says the pointer is the reason the object is neither copied nor moved, and the reason assignment copies only the flags. Each period pays for this back-reference only so the detail strings can print dates.

I could keep the pointer and work on packing it better. A simpler option is to pass the period text in. DetailByName, DetailByType and DetailByRSV each take a string_view periodText, and the constructor takes no arguments. This drops the TWorkPeriod include from the source and the forward declaration from the header. The null case is still handled: callers such as TryCreateAddPdDataWarning build periodText as empty when Period is null. That matches the old fallback. That function calls DetailByType many times, so it should compute pPeriodString() once and reuse it through a small lambda. The other TAddPdData constructions and detail callers in the project probably need the same update and still need a look. This includes wherever TWorkPeriod builds its member.

The tests construct TAddPdData with no arguments. They take `dates` from the period's pPeriodString() and pass it to each detail call. They should pin down that the output text is unchanged, including the ", " join in DetailByRSV and the empty result for unset flags. The check of WorkPeriod() after assignment goes away; the test now only confirms that assignment copies the flags.